The demo's motion phases don't all begin and end at the seat's neutral posture. The combined "ride" phase starts with the seat already rolled about five degrees and ends the same way. So the seat jumps when the phase begins, and the final home command still has to move it. The yaw and height phases also swing wider than needed. Every phase should start and end at neutral, and at the default phase length every axis should stay within the safety envelope's speed limits, which the virtual seat checks.

Each entry in kPhases pairs a label, a session setup lambda and a posture function of progress t from 0 to 1. Most phases are sines with whole periods, so they return to neutral at both ends. The ride phase does not. Its roll term is 6·sin(2·kTwoPi·t + 1.0f). The phase offset gives about 6·sin(1) degrees of roll at t = 0 and again at t = 1. That means a step change in roll at the start of the phase, which is effectively unbounded speed, and a non-zero posture when the sequence hands off to home.

I drop the offset, so every term in the ride phase is a plain whole-period sine. Every phase then starts and ends at zero angles and 0.5 height. While I'm there, I lower the ride's frequencies and amplitudes. I also shrink the yaw swing from 90 to 30 degrees and the height bounce from 0.35 to 0.2. By my arithmetic the old yaw and height peaks were already under the stated speed limits at ten seconds. The cut is probably for margin or for travel limits in the envelope, which I still need to check. It gives headroom if phases are run shorter. I considered shifting the roll term with a cosine instead, but a pure sine pinned at zero is simpler and matches the other phases.

I'll add a comment above kPhases stating the invariant and the limits: pitch and roll 40 deg/s, yaw 110 deg/s, height 1.5/s. A test should evaluate every phase's posture at t = 0 and t = 1 and require neutral. It should also run the full sequence against the virtual seat at the default duration and expect no envelope rejections.